The terminal window code talks straight to curses and to POSIX calls. It sets up the screen and the terminal modes, turns off the suspend key, sends stderr to /dev/null, reads stdin, queries the size, clears on resize and rings the bell, and the painting code draws with curses attributes and ACS lines. That ties the UI to one terminal library and one OS interface, and it scatters terminal details across the UI. I want the window and its painting to depend only on a small terminal interface in the platform layer. Behaviour must stay the same for opening, closing, losing the terminal, resizing and input.

Today `window_open` does all of the terminal work inline. It sets the locale and derives `window.utf8` from `nl_langinfo`. It creates a `SCREEN` with `newterm`, sets cbreak, noecho and nonl, disables `VSUSP` through termios and re-saves the program mode, hides the cursor and calls `start_colours`. It then dups stderr away onto /dev/null and keeps the old descriptor in `window.saved_stderr`. `window_close`, `lose_terminal`, `window_input`, `window_resize`, `window_beep` and `help_key` (through `LINES`) each reach curses or POSIX directly too. So does the drawing code, with `wattr_on`, `waddnstr`, `mvwaddch`, `ACS_HLINE` and `COLS`. Nothing in the UI really needs to know that curses exists.

I am moving all of that behind one platform interface. It needs open and close, a UTF-8 query, the input descriptor, stderr hold and restore, a read, resize, bell, and the row and column counts. It also needs a single put call that takes an already escaped run of bytes and a `CellStyle`. I considered keeping a thin curses wrapper in the UI layer, but that would still leave `attr_t`, `chtype` and the screen pointer in the UI's headers. The point is for the UI to hold no terminal state at all. For that reason `WindowState` loses `colours` and `saved_stderr`, `start_colours` goes away, and colour setup becomes the terminal side's job. `put_text` now gathers the glyphs into a string and hands them over in one call. It stops returning the cell count, so I need to check that no caller used that count.

The read contract needs care. The code today treats `n == 0` (EOF) as a lost terminal, along with any error other than `EINTR` or `EAGAIN`, and it treats those two as "nothing now". The new `terminal_read` has to fold these into negative for lost and zero for nothing. `window_input` then calls `lose_terminal` on a negative result and returns quietly on zero. If the implementation returned zero on EOF, the window would spin on a dead terminal instead of closing.

Ordering matters in a few places. `window.utf8` is set before the open can fail, so I keep querying it even when `terminal_open` fails, which matches today. The watch on resize still comes before opening, so our SIGWINCH handler stays first. In `window_close` the stderr restore still runs before the `window.open` check, so stderr comes back even after the terminal was lost. `terminal_close` is reached from `lose_terminal`, from the failure path in `window_open` and from `window_close`. It should be safe to call when nothing is open, the way the `screen != nullptr` guard made it safe before. The terminal side also has to keep the Ctrl+Z suspension off while the window is open, and `terminal_resize` must still force a full redraw, as `clearok` did.

The sequences we write ourselves, the title stack and the OSC 52 clipboard, still go through `write_to_terminal` after a paint. The comments now say "the screen's output" instead of curses. `help_key` computes its page from `terminal_rows()` with the same floor of 1. The frame and fill drawing in the paint code must be rebuilt on the new put call, including the line characters.

Tests should pin the read mapping: EOF and hard errors count as lost, while EINTR and EAGAIN count as empty. They should check that `put_text` still cuts at the limit and at the right edge, and writes nothing for a row off the screen. They should check that a failed open returns false and still leaves `window.utf8` set, and that stderr is restored by close after a lost terminal. Finally, the help page should never drop below one row on a tiny terminal.